The project lifecycle code mixes two jobs. It keeps the list of open projects, the active index and the id counter as loose globals. It also keeps GTK widgets (the species selector, curve tables, report view) inside the project record itself. Creating or closing a project therefore means editing the project data and the widgets in the same place. None of this can be used or tested without the GUI. I want project bookkeeping (naming, ids, initial values, which project is active) kept apart from what is shown on screen. Users should see no change: same names, ids, titles and active-project choices.

Today `init_project` builds a project by hand. It takes the next index from `nprojects()`, gives it `++projid` as its id, and names it through a local `default_name` helper that formats the index with `%2d` after "Project N°". It fills `exp_prop` with `kUnset`, sets `params` to {-1, 0, 0, 0}, pushes the record onto the global `proj` vector, sets `activep` and then calls `active_project_changed`. Closing works the same way. `close_only_project` clears `proj` and sets `activep` to -1. `close_one_of_many` erases the entry itself. The project struct also carries `spec_combo`, `view` and `ctable`, so a plain data record holds widget pointers.

What I need is a model side that owns the project list, the active index and the id counter, with create and close operations that know nothing about GTK. The shell code keeps doing the visible work around those calls. After the change, `init_project` becomes one call into the model that returns the new index, which it passes to `active_project_changed`. Both close paths hand removal to a model close. That close probably resets the active index to -1 when the last project goes, since `close_only_project` no longer sets it. The default naming helper leaves this file, because naming belongs with creation. Every place that read `proj` or `activep` now goes through the workspace object, as `ws.proj` and `ws.activep`.

For the widgets I could keep the pointers on `project` and only move the list. That would leave the model header depending on GTK types and defeat the point. Instead each project gets a separate view record holding `spec_combo`, `view` and `ctable`, reached through a lookup from the project. `has_own_widgets`, `show_species_page`, `update_project`, `hide_current_project` and `close_project` all read and clear the pointers through that lookup. `p.run` stays on the project, because it is state and not a widget.

Order matters when closing. `close_project` destroys the species selector and nulls it through the view lookup before the model erases the project, and nothing reads the view after the erase. I still need to check how the view storage is keyed. If it is parallel to `ws.proj` by index, erasing from the middle must drop the matching view, or the views of later projects shift onto the wrong ones. `close_one_of_many` still calls `clean_view` and clears the curves before removal, and then activates the last remaining project, as it does now. `on_close_activate` keeps its arithmetic for the index to return to, now against `ws.activep`.

Outside this file, anything that named `proj`, `activep`, `projid` or the moved widget fields has to be updated. That includes the projects and settings tests, which should go through `ws` and the view lookup. The curve widgets appear to be getting the same treatment through a `view_for` accessor in the plot tests, so the two splits should line up. Other callers across the shell still need a look.

The tests should pin down that behaviour is unchanged. Two new projects are named "Project N° 0" and "Project N° 1" with ids 0 and 1, and the second is active. After a close, a new project reuses the index-based name but gets a fresh id. A new project starts with unset `exp_prop` and `params[0]` of -1. Closing the only project leaves zero projects, `ws.activep` at -1 and the bare title. The existing table of close and active combinations should still give the same remaining names and new active index.